The command-line renderer only draws a recording's whole window. People cannot reproduce what they see on screen after dragging a rubber band over part of a chart. The tool should accept a span of sample indices and draw exactly the picture the interactive view shows for that band at the window's full height. It should also produce that view as a printed page, so reports can be generated without the GUI.

Today the zoom logic lives entirely in ZoomToRect, which takes two client points. It rejects bands of 10 pixels or less (squared distance up to 100) and converts the band's left and right canvas x into sample indices with MulDiv(n1, left, cx). It then scales the canvas and scrolls it to centre on the band. A caller that knows samples rather than pixels has nothing to call. I don't want the CLI to invent fake mouse points, because that round trip through pixels loses precision on large canvases. So I'm splitting the body into an internal ZoomToBand that takes i0, i1, a canvas centre, and top and bottom rows. ZoomToRect keeps its pixel checks and calls ZoomToBand. A new ZoomToSpan computes the centre from the sample indices and uses the current scroll y through the plot height.

Tests should pin two things. First, with one sample per pixel, ZoomToSpan(100, 400) yields exactly the same m_sizeTotal and m_ptScroll as ZoomToRect from {100,0} to {400,400}, with the height left at 400. Second, for large recordings (20001 and 30001 samples) and spans at the start, middle and end, the first sample lands within a pixel of the window's left edge and the last within a pixel of its right edge.